Copying messages out of the cyclic buffer is slower than it should be, and the read-everything case suffers most. Each record's position depends on the length just loaded from the ring, so the copy loop waits on one load after another, even when a long run of messages all have the same size. The loop also runs its skip, room and length-recording checks for every record, even when the caller wants every message into a block big enough for all of them. I want the copy to run faster, with exactly the same results and error codes as today.

Today `copy_messages` checks the error flag, the count and `positions_valid()`, then copies the ring layout into a local `RingLayout`. It walks `message_count` records from `read_pos`. For each record it calls `step_over(ring, at, span, 1, &step)`, sets `at` to `step.next` and subtracts `step.used` from `span`. It skips records with an index below `skip`, fails if the payload would overrun `capacity`, records the length if `lengths` is given, and copies the payload in one or two parts. When the walk ends, any nonzero `span` means the count and the records disagree, and it returns `CYCLIC_BUFFER_WRITE_FAILED`.

The cost is a chain of dependencies. The next `at` comes from `step.next`, which comes from the length just loaded, so each record's load waits for the one before it. `span` also changes every iteration, so the bound inside `step_over`, `min(span, size - at) - 4`, has to be recomputed against a moving value. I plan to carry `span_end`, the absolute offset where the stored span ends, instead of `span`. The bound then becomes `min(at + span, size) - at - 4`, and its upper end stays put from record to record. In `step_over` I will rewrite the limit as `stop = min(at + span, size)` and compare the length against `stop - at - 4`. That is the same limit as before, just written so the compiler can see the invariant part. The final check becomes `span_end != at`.

To break the load chain, I look at the common case: a record in one piece right at `at`, where `step.next == at + 4 + step.length`. In that case I advance by a remembered `last_length` instead of by the loaded length, and update `last_length` only when the two differ. For a run of equal messages, the branch predictor then guesses the next position without waiting for the load. An empty asm with a `"+r"` constraint keeps the compiler from seeing that `last_length` equals `step.length` and folding it back. I considered a separate equal-length fast loop, but the per-record prediction handles mixed sizes too, and keeps a single walk.

Whenever that test fails, the walk takes the general path. Cases include a record reached after a wrap, or a jump over the wasted tail. That path moves `span_end` by the same amount as `at`, using `span_end = step.next + (span_end - at - step.used)`, so the remaining span is kept even when `at` jumps backward. In the one-piece branch I leave `span_end` alone. That is correct only if `step.used` is `4 + length` there, which is probably true but needs a look in `step_over`.

I will put the walk in a template parameterised on whether every message is copied. The caller takes that version when `skip <= 0`, `lengths` is null and `capacity >= span`. The whole payload then fits, because payloads add up to no more than the span. So the skip, room and lengths tests drop out, and the copy and `total` use the predicted length as well. Negative `skip` behaves as before: nothing is skipped, and with `lengths` null nothing is indexed. Both versions keep the early `CYCLIC_BUFFER_WRITE_FAILED` when `step_over` fails, and keep the two-part copy for payloads that cross the end.

Tests should show that the output is byte for byte the same as before. They should cover runs of equal lengths, alternating and changing lengths, zero-length payloads if the minimum length allows them, records and payloads that cross the end, a wasted tail, `skip` above zero and below zero, a non-null `lengths`, and `capacity` both just below and exactly equal to the span. They should also check that a count that disagrees with the records still returns `CYCLIC_BUFFER_WRITE_FAILED` in both versions.